The fast baseline decode path treats DC differences differently from AC coefficients. For an AC code it can look up the code and its value bits in a single table step. For the DC difference at the start of every block it first peeks the Huffman code and then reads the difference bits in a second step. DC tables leave their combined-lookup entries empty. This extra step runs once per block and slows decoding of small, DC-heavy images. I want DC differences that fit the combined lookup to decode in one step, with results identical to today's reference decoding.

At the moment BuildTables fills short_coefficients for AC tables with BuildShortCoefficients. For a DC table it does short_coefficients.fill({}), so every entry has total_length 0 and the caller always goes to Peek. In DecodeDcOnCursor the fast path therefore always peeks the code and then reads size bits separately. The extend step is a free function in the decoder source. CoefficientAtTopOf does its own sign extension with a branchy ternary. So the lookahead table already holds what is needed: the code length, and the size as the code value. Only the DC entries are missing.

I'll keep the same short_coefficients array and entry type for DC tables and add a separate accessor, LookAheadDcDifference. That way callers say what they mean, and the table stays one array. The builder is BuildShortDcDifferences. It walks each lookahead entry and fans it out over the kCoefficientBits - kLookaheadBits extra bits, since each code is already known from its first kLookaheadBits bits. That is cheaper than decoding every prefix from scratch, and the build cost matters for small pictures. An entry is filled only when the code exists and length + size fits in kCoefficientBits. Size 0 has to be handled on its own, with magnitude 0 and difference 0, because shifting by kCoefficientBits - 0 isn't meaningful here. Extend moves into the header as inline so both the table builder and the decoder share it. CoefficientAtTopOf switches to it as well, so the two sign conventions can't drift apart.

In DecodeDcOnCursor, once the cursor is filled, a nonzero total_length lets me skip those bits and add the difference. Otherwise it falls back to the existing Peek path, which also covers long codes and invalid ones. A test should go over every kCoefficientBits prefix of the standard luminance DC table. It should recompute the canonical code and the extended difference independently, and expect total_length 0 whenever the code plus its bits don't fit. It should also check that more than half the prefixes resolve.